Sheet layout always wraps text the same plain way, with lines cut at line ends or between any two characters. Users who want Japanese kinsoku line breaking cannot get it on the printed sheets or in the design previews. The choice between plain and kinsoku breaking should reach every place text is laid out: whole-sheet layout for both sheet kinds, including fold-over pairs, and the single-sticker and paired previews. Switching between the two must never bring back a stale layout from the cache. Existing plain layouts must come out exactly as they do now.

Today `LayoutPiece` picks `FitVerticalText` or `FitHorizontalText` from the writing family. It calls that function with the measurer, box, text, output lines, extents, pitch and the two font states, and nothing says how lines may wrap. `LayoutPieces` builds a `LayoutInputs` for each piece from the text, size, faces, bold flag and `measurer.FontsVersion()`. It uses that as the key for `cache->Find(i, inputs)`, so everything that affects the result has to be in those inputs.

The fit functions are gaining a line-breaks argument, so the caller has to supply one. The code suggests an obvious route: read a static setting, the way `JapaneseFaceSetting()` and `CSealFormat::s_bBold` are read. I'd rather pass the choice explicitly through `LayoutSheet` (both the `CSealData2` and `CSealData3` overloads) into `LayoutPieces` and then into `LayoutPiece`. The caller then decides, and tests state the mode they mean instead of depending on global state. I'm putting it before the optional cache pointer so `cache` can stay last and keep its default.

The cache is the main edge case. If the breaks aren't part of `LayoutInputs`, a sheet laid out plain and then laid out again with kinsoku would get the plain result back. So I'll add the value to the inputs between the bold flag and the fonts version. I still need to check that the struct's definition and its comparison in the cache pick up the new field. Fold-over sheets reuse the same `breaks` for both parts, so the second part's size reduction isn't affected. The reduced-size write-back depends only on the size indices, and nothing here changes that logic.

Other places need matching changes. The preview path has its own `LayOut` that calls the fit functions, so its `Faces` bundle carries the breaks and `DrawOrvanelPreview`/`DrawZolviPreview` take them as a parameter. The existing layout tests pass `LineBreaks::kPlain` explicitly and should keep their current expectations. The fuzz harness should pick plain or kinsoku from one input byte. It should check that a layout taken from the cache matches a fresh layout even when the cache already holds a layout made with the other breaks, which is exactly the staleness bug this guards against.